When I drag cards out of a kanban column's list and carry them toward the left or right edge of the board, the board does not scroll sideways. Stages that sit beyond the visible width of the window cannot be reached in a single drag. Near the board's side edges, the dragged cards should carry the board along, the same way dragging a column header already scrolls the board. Edge scrolling should also feel the same everywhere: vertical list autoscroll and horizontal board autoscroll should pick up speed by the same rule, not each use its own band and step.

Today `autoscrollSourceList`, which runs on the drag autoscroll timer, only handles the vertical direction. It reads `QCursor::pos()` and builds the list viewport's rectangle in global coordinates. It returns early while the pointer is inside that rectangle. Otherwise it works out a step from a hard-coded 40-pixel band: at least 2 pixels, growing with half the overshoot, clamped to ±40. It then shifts `m_collectionView`'s content offset by that step. Nothing looks at the board's horizontal scroll area, so a card drag can never bring off-screen stages into view.

The header cell already scrolls the board during a column drag, but with its own band and fixed step. I am moving both callers onto a shared `EdgeAutoscroll::step(position, extent)`, which returns a signed step from a coordinate along one axis and the viewport's length. That way card drags and header drags behave the same. The vertical list logic uses the same helper, so its private band and clamp go away. I don't want a third copy of edge arithmetic in this controller.

For the board, I get the `QScrollArea` from `m_delegate->scrollView()`, guarding against a missing delegate. I map the pointer into its viewport and feed x and the viewport width to the helper. I only do this while the pointer's y lies within the viewport's height, so dragging far above or below the board does not slide it sideways. The horizontal step has to come before the early return for "pointer inside the list". Otherwise the board would never move while the cursor is still over the source list near the window edge. `QScrollBar::setValue` clamps to its range, so overshooting at the ends is harmless. Mapping with `mapFromGlobal` and testing `rect().contains` replaces building a global rectangle. I also note in `dragEnded` that the drop onto a done-column day uses the drag data this column has held since the drag began.

A test should pin down a few things. A pointer near the right edge of the board viewport, vertically within it, advances the horizontal scroll value, and near the left edge it goes back. A pointer outside the board's vertical span leaves the horizontal value alone. A pointer inside the list viewport still leaves the list offset unchanged. Above or below the list, the list still scrolls in the matching direction.